The search and connect logic trusts any '>' on the line as the instrument's prompt. The simulator it is tested against cannot show why that is wrong: at a mismatched rate it answers with a few bytes of noise that never hold a '>'. On a real line, garbled banners, echoes, interference and a streaming instrument can all produce a '>'. We want the simulator to behave like a real wire at mismatched rates. We want the search to find an instrument only at its true rate, and to wake a streaming instrument and report its identity.

Today the simulator answers a break at a wrong rate with noise that is guaranteed free of '>', and the tests count it with NoiseSent. So the search test for an instrument at 4800 expects seven noise replies before the match, and nothing checks that a stray '>' is rejected. On a real wire, the host's UART decodes the instrument's bytes at the host's rate. At 2400 the default banner decodes into garbage that holds a '>'. At 9600 the banner of an instrument at 19200 does the same. Once the simulator models the wire, a prompt-only search would stop at the wrong rate. That is the cause to fix, not a timing tweak.

I could filter out garbage by looking at the byte values. That guesses at what the instrument sends. A stronger fix is to make a '>' prove itself. Only the true rate answers a line feed with text that ends in a prompt, and the line must then go quiet for a rest time. So the search sends the confirming line feed after a candidate prompt. The 4800 test now counts GarbledSent instead of NoiseSent, and keeps the seven wrong rates and eight breaks. A new test puts the instrument at 19200 and expects it found after one rate. It also expects exactly one line feed, which shows that the garbled '>' at 9600 was never confirmed.

The streaming case is the other edge. With streamMs set, the instrument sends binary records until the first break. After that break it must rest at its prompt, and the search should find it at once on the first rate. The banner it sent before the prompt should come back through GetBanner as readable lines joined by " / ". The test's banner holds a \x01 byte between its two lines, so the banner text must drop non-printable bytes.